When a repair of VYR.FDB is interrupted, the next run finds the marker and puts the safety copy back. Today it cannot tell whether the database it replaces is what the dead repair left behind or something written afterwards, for example a newer database someone restored or kept working on. Replacing that would throw away good data. The marker should remember which database contents the repair itself produced along the way, so a later run can recognise them. Markers written by older versions, or with unreadable entries, must still load.

The marker today holds a short explanation for anyone who opens the file, then the safety copy's size, its checksum as sixteen hex digits, and the phase word. `ParseMarker` reads the phase and, when present, the size and checksum. If the checksum is unreadable it discards the whole marker. Nothing in the marker describes the database, so an interrupted-repair undo can only check the safety copy. It has no basis for deciding whether the file now at the database path came from the repair.

I want the marker to carry a list of database states, each a size and a checksum, under a new `DatabaseStates=` line. Each entry is written as decimal size, a colon and the hex checksum, and entries are separated by commas. I am keeping a list rather than a single "last state" because the repair changes the database in several steps: gfix passes, data repair, rebuild, and the row check. A kill can land after any write, before the marker is rewritten. The procedure will probably record a state after each step, so the last few states are all legitimate leftovers. To compute a state I add a public `DatabaseStateOf(path)`. It returns nothing if either the size or the checksum cannot be read, which covers a missing database. Recording and undoing both need it, and so do the tests.

The hex formatting used for the safety copy checksum moves into a small `Hex` helper, so the states use exactly the same sixteen-digit form and the existing `SafetyCopyChecksum=` line does not change. The new line always goes last, so older readers that search by key are unaffected.

Parsing is deliberately lenient in one direction only. A missing key, an empty value, an entry without a colon, an empty entry between two commas, or a number that does not parse all produce an empty list. A trailing comma simply ends the loop. I do not let bad states void the marker the way a bad checksum does, because the marker still has to protect the safety copy. An empty list means the database matches no recorded state. That is the cautious reading: an old marker, or one whose states are damaged, never lets a run treat an unknown database as the repair's own. I also reject the whole list on the first bad entry instead of keeping the good prefix, because a partial list read from a damaged marker is not trustworthy.

Elsewhere, the procedure has to record states at the right moments, and the undo path has to compare the current database against the list. I still need to look at how the undo reports a database it declines to replace. The test helpers that fake an interrupted repair must now write a real marker through `WriteRepairMarker`, with the database state included or left out on purpose. They also need to age the marker by ten minutes so that the live-run check does not treat it as fresh. `SetModificationTime` should move into the shared test support so both suites can use it.

Tests should pin down four things:
- A marker with several states survives writing and reading unchanged, including the checksum text.
- A marker without the line, or with a malformed entry, loads with no states and keeps its phase and safety copy data.
- A rerun over a database in a recorded state puts the original back.
- A rerun over a database "left by someone else" (one whose state the marker does not record) does not silently overwrite it.